After a successful check, users can only see a count of how many steps lie outside the proof. There is no way to get the proof's core: the steps the empty clause or cube actually rests on. The --core option should write that core to a file for refutations and for QRP traces. A clause proof that zel's format can express should come out in that format, and any other proof as a compact QRP trace that keeps the trace's quantifier blocks. Users need this to shrink large proofs and pass them to other tools.

Right now `conclude` takes the empty constraint's store position and passes it to `count_outside_proof`. That function sweeps backwards from the root over the stored antecedent lists and marks each position the proof uses in a local `used` vector. It counts the marks, sets `statistics_.outside_proof`, and then throws the marks away. The QRP checker also does not keep the trace's blocks after checking them. `kinds_` stores only CLAUSE or CUBE per store position, so nothing says whether a step's resolvent carried a long-distance pair. A core writer needs all three: the marking, the blocks for the prefix it writes out, and a per-step flag it can use to decide whether zel's format can express the step.

So I'll split the marking out. The new `core_positions(in_core)` returns the `used` vector and reports the count through its argument, and `conclude` stores the root in a member `root_` before calling it. `conclude` then works out `outside_proof` as before: steps minus the in-core count, clamped at zero. The later core writer can call `core_positions` again rather than duplicating the sweep. When `root_` is 0 the vector is empty and the count is 0, so `outside_proof` equals all steps, the same as the old early return. The vector is sized to `root_`. Positions after the root are never part of the core, and the sweep never indexes past it, because antecedents always come before their steps.

For the long-distance flag I considered a separate per-position vector. `kinds_` already spends a whole byte per position on one bit of information, though, so I'll add `kLongDistance = 2` beside the Kind bit. The cost is that every read of `kinds_` as a Kind must now mask with `CUBE`. In `check_derived`, the first antecedent's kind and the comparison against each other antecedent both get masked. Without that, a derived step built from a long-distance resolvent would be refused as a mix of clauses and cubes. I still need to check the other readers of `kinds_`. Probably `check_input_or_initial` and the empty-constraint bookkeeping read it, and the new writer certainly will.

The flag is set only where the resolution loop meets a complementary pair and passes the level check that would otherwise refuse it. Once the loop has found such a pair, I set the bit on `kinds_.back()` after `store`. That relies on `store` appending this step's kind as the last entry, which I believe it does, but I'll confirm it. Steps refused partway through never reach the flag, so they cannot leave a stale bit behind.

`check_block` will push each block onto `blocks_` as it is read, after the level checks. Only accepted blocks are kept, in trace order, so the QRP core can repeat the prefix unchanged. The header needs the new members, the kind comment, the `write_core` declaration and the helper declarations. `count_outside_proof` goes away. On the refutation side, `ProofChecker` gets its own recording under `record_core`, and `Run::check` turns it on when a core file is given.

Tests should pin down three things. First, `outside_proof` stays the same as before, both with a proof found and without one. Second, a trace where a long-distance resolvent is later resolved with ordinary clauses still checks. Third, `--core` on a QRP trace writes the original blocks and only the steps reachable from the empty constraint. A clause proof with a long-distance step should fall back to the QRP form instead of zel's format.